Several drivers cap how many columns a table may have: the delimited, JSON and spreadsheet staging code each keep their own limit under their own name. The cap should be one shared project-wide value, so that every driver refuses the same widths and the error messages agree.

Today the delimited driver's open compares scan.columnCount() against kMaxStagedColumns. If it is greater, it throws a DriverError with the count in the message. The JSON driver checks kMostColumns, SheetStaging checks its own kMaxColumns, and DelimitedSchemaScan has kMaxGrownColumns (2000) for rows that grow past the header. Each is a separate constant for the same idea. One could drift from the others, and the save path's "fields past column" message could then name a different number than open enforces.

I'll use a single limits::kMaxColumns from a platform limits header. In open, I'll swap both the comparison and the message's number to it, leaving the strict greater-than so exactly the limit still loads. The save error, the JSON and sheet checks, and the scan's growth cap move to it too, and kMaxGrownColumns goes away. Tests should use limits::kMaxColumns: at the limit a sheet stages, and one more column is refused with the existing message.